In sweep_blocks, which region's records and which half of the results buffer a round uses is worked out in more than one place. The worker side keeps its own copies, updated whenever a round is handed out, and the drawing loop recomputes the same thing with its own formula. If those ever disagree, blocks are drawn from the wrong slot. I want each of these mappings stated once, so the code that fills a round and the code that reads it cannot drift apart. Sweep output must not change. The `<span>` includes that nothing uses should also go.

Right now work_out sets three captured variables before it starts a round: `round`, `half` (computed as `(r / round_blocks) % 2`) and `round_records` (from `region_of(r)`). block_task reads `half` and `round_records` to decide where a block's SweptBlock and Records go. The drawing loop does not use those variables. It recomputes `h` with the same modulo expression and calls region_of itself. So the slot formula lives in two places, and `half` and `round_records` are derived copies of `round` that have to be kept in step by hand. `round_records` also starts out as `own`, which only matters if block_task could run before any work_out, and it probably cannot.

My plan is to define two small lambdas, region_of and a matching results_of, next to the buffers they index. I'll drop `half` and `round_records` and have block_task call both lambdas with `round`. The drawing loop will take a `done` pointer from results_of(r) in place of indexing `results[h]`. region_of has to move above block_task, because block_task now calls it. This keeps `round` as the only piece of shared state that helpers read, which fits the existing comment that it changes only while no round is out. I prefer this to keeping the cached variables and merely sharing the formula: a cache is exactly what can go stale. Recomputing a modulo once per block costs nothing next to sweep_block.

With that in place, the unused `<span>` include can come out of this file and the other one. Tests should check that the drawn records and the `produced` total are identical with and without helpers. They should cover several rounds, including a count that wraps around both the two result halves and kRegions, a short final round where blocks_from is below round_blocks, and skip_repeats deduplication at block boundaries.